The completion tests and the query tests each build their own test database fixture: a fresh folder holding items with "words" and "tags" aspects, plus helpers to add items. Keeping two near-identical fixtures means changes to one can drift from the other. I want the background completion collector tests to use the shared query database fixture, so there is one fixture for both query and completion tests. The tests must keep covering exactly what they cover now: cancellation, ignored repeat requests, and concurrent writers.

The background collector test class today derives from ZELCompletionDatabaseTest, pulled in from the completion test support header. Its SetUp adds a few items through that fixture's addItem, which takes terms and optional tags. Two tests use the same helper: the cancellation test adds thirty "w" terms, and the writer thread adds "term"/"tag" pairs. ZELQueryDatabaseTest already builds the same kind of database. The difference is that its addItem takes a leading argument before the words and tags, which is probably a name that lets an aspect detect duplicates. So the completion-style call with only words and tags does not line up with it directly.

Rather than overload addItem on the query fixture, which would make two-string calls ambiguous to read, I give it a small addWords(words, tags = "") that forwards an empty first argument. That item is known by its terms alone and no aspect detects duplicates, which matches what the completion tests relied on. The shared header also needs the collector and result-set includes, and a complete() helper that converts to UTF-8, so other completion tests can move over too. Here I only swap the include, the base class, the SetUp/TearDown chaining and the helper calls. bothAspects still works because the query fixture exposes aspect(identifier).

Edge case: the writer thread calls addWords concurrently with collectors. That behaves as before only if the shared fixture's insert is as thread-tolerant as the old one, so that needs a look. The tests themselves stay unchanged in what they assert. Passing as-is is the check that the fixtures are equivalent, including the drain of the collector queue in TearDown before the base tears down the folder.